Rewriting a multi-document VQD file, for example updating a data connector link's URL, should leave everything except the changed values exactly as written. It does not today. When a document's "---" separator line carries a comment, such as "---   # more", that comment can appear twice in the output: once on the separator line and again above the document's first key. Separators that follow an explicit "..." end marker are also not treated as separator lines. A rewrite should reproduce each separator once, with its comment, so users do not see spurious edits in their metadata files.

Regions splits the text into documents and records where each one begins (Begin) and where its body begins (BodyBegin). For a document that follows an explicit "...", it finds that line and sets both Begin and BodyBegin to the end of the "..." line. The "..." line therefore falls before the new region's Begin, which becomes the previous document's End, so it is probably counted as the tail of the earlier document and not as this one's separator. I will set Begin at the dots and BodyBegin after that line, so "..." becomes the separator, the same way "---" is handled. When no "..." is found, the old fallback to the previous ContentEnd stays.

The duplicated comment comes from the YAML parser. It attaches a comment on the "---" line to the first key of the following mapping as that key's HeadComment. RenderVQDRewrite writes d.Separator as it was, then Patch updates the node and yaml::Emit writes it out, so the comment is printed a second time. I could change the parser or the emitter, but those are shared code, and a separator comment is only a problem here because the separator text is kept verbatim. So after Patch I will remove that copy from the node. This means finding the last "---" in the separator, taking everything from the '#' onward, and trimming trailing newlines, CRs, spaces and tabs. If the first key's HeadComment equals that text I clear it, and if it starts with that text followed by a newline I remove only that first line, so the key's own comments stay.

Edge cases: roots that are not mappings or are empty, separators without "---" (such as the first document or one after "..."), and separators with no '#' are all left alone. A test should rewrite a file whose "---" carries a comment and check that the comment appears exactly once in the output. It should also include a "..."-terminated document and check that the text around it is byte-for-byte unchanged.